Appending a take that carries a recording past the 4 GiB RIFF limit now turns it RF64. A file with no RIFF header, whose tags are found by searching, has no chunk list to hold a ds64 chunk. Such an append must be refused cleanly, leaving the recording and directory untouched.

The append path can now grow a recording past kRiffDataLimit by rewriting it as RF64, which needs a real chunk list after "WAVE" to insert ds64 into. A headerless file, like "xx" followed by a fmt chunk and a data chunk, is only read by searching for the tags. I could invent a RIFF/RF64 header for it, but that means moving the whole file and guessing a structure the file never had. Refusing is simpler and honest. The refusal should reuse the message the program already gives for a file that would be too large for a wave file. I still need to check that the headerless branch reaches that check before anything is written or any temporary file is created.

The test builds such a file and makes it sparse so that it sits 100 bytes short of the limit, then appends 101, which is probably one more than fits, from a 244-byte take. It should pin down five things: a return of 0, the exact output, an unchanged size, unchanged leading bytes, and no leftover dot files. It must unlink the multi-gigabyte sparse file at the end.